The DBF table and label-queue code still sits under the generic "components" folder. The rest of the queue machinery, such as the table file lock, already lives under "labelqueue". Anyone looking for how the product label queue reads and writes its table has to search two places, and "components" keeps filling up with unrelated pieces. Move the DBF table, record, result and fixture code and the label queue into the labelqueue area, next to the lock. Every include must point to the new place, and the build and the existing tests must keep passing with no change in behaviour.

Right now the CLI product flow test includes components/DbfTable.h and components/LabelQueue.h, but it takes TableFileLock from labelqueue/TableFileLock.h. The queue-sharing test and a few headers have the same split. DbfTable, DbfRecord, DbfResult, the DbfFixture test helper and LabelQueue belong to the label queue, not to general components like Big5 or TIni. So I am moving them into labelqueue as-is. I am not adding a forwarding header in components. A shim would keep the old paths working, but it would also keep the confusion alive, and there are few enough include sites to rewrite them all.

This touches more than the test files. Every header that pulls in the DBF types needs its include updated, and one of them also uses components/TIni.h, which stays where it is. The build files probably list sources and test sources by path, so they need a look too. The same goes for any other translation unit that still names components/Dbf* or components/LabelQueue. A grep for those strings should come back empty before I finish. The tests themselves should not need new assertions. A plain rename stays honest as long as the existing CLI product flow, queue sharing and LabelQueue tests still compile and pass against the new paths.

While I am in these files I am also applying the project's formatter. That sorts the system includes, so unistd.h goes after gtest/gtest.h, and it wraps the long EXPECT_TRUE and ASSERT_TRUE lines. That is purely layout: the checked strings, such as the "--count takes a whole number of 0 or more" message and the BarSet.ini contents, stay exactly the same. In the queue-sharing test, the formatter instead folds the "edit" case back onto one line.